The run's palette state is allocated on the heap and reached through a pointer in the host context. Allocation can fail, which adds null checks and an early failure path when the GL context is made, and every palette routine has to tolerate a missing object. The palette's lifetime is really just the run, so it should live with the rest of the run's state. "No palette" should remain a clear, checkable condition, and nothing should be left behind between runs. Small duplicated helpers and a repeated window-class string in the run code should also be shared rather than repeated.

Right now `create_palette_state` uses `new (std::nothrow)` and hands back a pointer. `start_run` clears `host.pPalette`, and `make_gl_context` creates the state on first need and bails out with nullptr if that returns null. `end_run` deletes it and nulls the pointer, and `palette_message` looks the pointer up through `gpHost`. The only real failure the pointer guards against is the allocation itself. `build_palette` is already covered by `HOST_ASSERT(hPal)`. So the heap buys nothing but an extra failure path and a set of pointer checks.

I'll hold the `PaletteState` by value in `HostContext` and let a null `hPal` mean the run has no palette. The struct definition moves up in the internal header, above `HostContext`, so it can be a member. `create_palette_state` returns the state by value. `delete_palette_state` and `unselect_palette` test `hPal` instead of the pointer, and delete resets the struct to `PaletteState{}` rather than freeing it. That keeps `end_run`'s unconditional call harmless when no palette was made, and harmless if it is called twice. `start_run` resets with `host.palette = {}`. `make_gl_context` checks `palette.hPal` before creating, then realises through a reference. Its early return disappears because creation can no longer report failure. `palette_message` returns 0 when there is no host or `hPal` is null.

I considered a `std::unique_ptr` instead, but that keeps the allocation and the null state, and it only removes the manual delete. While I'm here, the `"WindowsScreenSaverClass"` literal in `end_run` should become a shared constant, `kSaverWindowClass`, so registration and unregistration can't drift apart. `load_proc` should leave this file, probably for a shared Win32 header, but I need to confirm that its other callers pick it up. The palette tests switch to value semantics and pass `&ps`. They should still pin down the entry contents, the flags, that realisation selects `hPal`, and that deletion restores the stock palette and the system colours. They should also cover that a second delete on the cleared state does nothing.